Several pictures that the program asks for by name have no entry in the picture table yet: the task state signs "task_ok", "task_error", "task_warning", "task_lock", "task_hourglass", "task_pause", "task_play", "task_nopass" and "todown", plus the result-chart background "exact_result_bg" and the legend strip "sample_small". Wherever these are looked up, the user probably gets nothing, so task lists show no state and result charts lose their coloured categories. Every one of these names should yield a clear, consistent picture. Each category colour must match between the chart bands and the legend samples.

The file builds every picture in code. Each one is a small function that returns a QImage, and pictures() maps a string key to that function through a static QMap of Draw entries. Today the table holds entries such as "export-num", "tip" and "wrong". It has none for the task states or for the two result images. Callers look pictures up by string, so an unknown key probably returns an empty image, and the missing keys are the real gap. I keep the keys exactly as callers spell them, underscores included, and including "todown".

I could ship bitmap files instead, but the file already draws its pictures procedurally, so I stay with that. The nine task signs share one shape: a 16 by 16 transparent image holding an antialiased disc of radius 7.5 at (8, 8), in the state's colour, with a white mark on top. I put that in one helper, taskSign, which takes the colour and a callback that draws the mark. The helper sets a round-capped white pen of width 1.8 and a white brush before calling the mark, so each sign only changes what differs. The tick and the download arrow clear the brush so their polylines don't fill. The lock and pause draw filled rectangles with no pen. The hourglass draws a self-crossing four-point polygon with a thinner pen, which gives two filled triangles. The callback is a std::function, so I need to check that <functional> is included, along with QPolygonF and QLinearGradient.

Some colours repeat on purpose. Warning and pause share the amber, and hourglass and play share the blue, so related states read alike. "nopass" gets a grey disc with a plain horizontal bar, and "todown" gets a slightly brighter blue with an arrow landing on a tray line.

The two result images must agree on colour, so both take it from one function, categoryColour. It holds ten fixed colours in picture-index order. The index is only valid from 0 to 9, and both images loop over exactly that range. Any outside caller would need the same bound, which I should check. The bands image is 650 by 140 in Format_RGB32, cut into ten bands 14 pixels high. Each band is a vertical gradient from the colour lightened by 125 at the top to the plain colour at the bottom, so the result bars can cut out a band with some shading. The bands cover the whole image, so an opaque format with no fill is fine. The samples image is 100 by 20. It is filled white first because the squares leave margins, and then it gets a 10 by 10 square for each category at x = k·10, y = 5.

Other code may need to change too. Wherever these names are consumed, I should check that the expected sizes match: 16 by 16 for the signs, 650 by 140 for the bands, and ten equal cells in the samples. If a consumer slices the images by fixed offsets, those offsets must match the 14-pixel bands and 10-pixel columns.

A test should check that every new key is in pictures() and gives a non-null image of the right size. For the signs, a corner pixel should be transparent and a pixel inside the disc but off the mark should have the state's colour. For the results, the pixel at (k·10 + 5, 10) in the samples should equal categoryColour(k) for each k. The bottom row of each band, at y = k·14 + 13, should be close to that same colour, and the pixels above and below the sample squares should stay white.